The fake Modbus meters used in tests can call into a derived class that is not fully built, or already partly torn down. Their serving threads start inside the TCP and RTU constructors and keep running until the destructors stop them. Each reply is framed through a virtual call on the base class. Answering requests must never depend on how far construction or destruction of the derived meter has got.

Today TFakeMeter::Serve logs the request, builds the default PDU, and then wraps it by calling the pure virtual FrameReply. TFakeTcpMeter overrides it to produce TcpFrame with the transaction id and unit. TFakeRtuMeter overrides it to produce RtuFrame with the unit. The trouble is timing. The accept or read loops probably start inside the derived constructors, and the derived destructors call Stop first. During TFakeMeter's own destructor, or in any gap where the vtable points at the base, a request that arrives calls a pure virtual function. That aborts the test process or, at best, is undefined.

I want the choice of framing to be plain data owned by the base, not dispatch. I will add a small TFraming enum with Tcp and Rtu, and store it as a const member set through an explicit base constructor. Serve then branches on that value. Each derived constructor passes its kind in the initializer list, and both FrameReply overrides and the pure virtual go away. This fits because there are only two framings and both helpers already live as free functions beside the base. The default base constructor disappears, so any other subclass will need a look. A test should check that TCP replies still echo the transaction id and that RTU replies carry the CRC frame. Requests with a bad CRC must still get no bytes.